Error propagation through `std::expected` results is written out by hand everywhere, as a temporary, then `if (!x) return std::unexpected(std::move(x.error()))`, then dereferencing. This is noisy and easy to get wrong. The wanted outcome is one concise, uniform way to unwrap a result or return its error early. The JSON struct-member reader should use it too.

In `struct_members`, the code calls `as_object(value, struct_name)`, keeps the expected in `obj`, forwards its error by hand, and then loops over `*obj`. The same three-line pattern appears in the JSON tagged reader, the identifier readers, file reading, the database loader and the builder. I am replacing it with `TB_ASSIGN_OR_RETURN`, plus `TB_TRY` for status-only calls, from "core/base/error.h". Each file that uses them has to include that header, so this one gains the include. After the change `obj` is a plain `const object`, and the loop iterates it directly.

A helper function cannot return from its caller, so a macro is the right tool here. The behaviour has to stay the same: the error is moved out unchanged, and the value is bound only on success. Existing tests for duplicate fields and non-object input should still pass. A test should confirm that a non-object value still yields the `as_object` error.